The request builders write a named JSON array by hand in two places: the messages of a send and the keys of a key request. Each copy spells out the same opening bracket, the comma between items and the closing bracket. This repetition invites the two copies to drift apart. Both places should share one way of writing a named array, and the JSON sent must stay byte-for-byte the same.

BuildRequest writes the "messages" member with AppendName, then an opening bracket, then a loop that puts a comma before every item after the first and calls AppendMessage, then the closing bracket. BuildKeysRequest does the same for "keys" with AppendString. It also folds the closing brace of the object into the closing bracket by writing "]}". The two loops differ only in the member name, the vector and the per-item writer. I plan a small template in the same anonymous helper area. It takes the output string, the name, a vector of items and a plain function pointer of type void(std::string&, const Item&). AppendMessage and AppendString should both fit that shape. Item is deduced from the vector, so the function name converts to the pointer without any cast. A std::function or a lambda parameter would work too, but a plain pointer is enough and keeps the helper trivial.

The helper closes only the array. BuildKeysRequest then has to add its own closing brace, and I must not drop it. An empty vector still gives "[]". AppendName's third argument presumably decides whether a leading comma is written; here I call it without that argument, as the old code did, so the leading comma before the member stays as before. Existing tests that read the logged requests, such as the twelve-hundred-keys case, should show unchanged output.